Starting a preview can now open the camera on the decode thread instead of the caller's thread. If that open fails, or a running preview ends because it cannot reconnect, the window is never told. Commands that depend on a running preview, such as Start, then keep a stale state until something else refreshes them. The host needs to hear when the decode thread ends on its own.

The host interface promises that every call returns without waiting for the user-interface thread, because the UI thread may be blocked on the decode thread. Its comment names only reconnection as a decode-thread caller, but a start can now open there too, so I'll widen that wording. No callback covers a decode thread that stops by itself. The session just lets the thread return, and it is joined on the next start, so the ribbon's command states are probably never refreshed after a failed open.

I'll add a virtual DecodeThreadEnded with an empty default. Existing hosts keep compiling, and hosts that show nothing can ignore it. The session calls it from the decode thread just before that thread returns. CMainFrame overrides it by posting a ribbon UpdateState to the UI thread, in line with the rule not to wait. Tests should check that the callback fires once after a failed open and after a run that cannot reconnect, and that Start is enabled afterwards.